The instruction entry driver for the ladder editor has nowhere to keep several pieces of shared state. These are the current tool's symbol, whether the entry box was opened on an existing object and that object's code, the last cell the mouse handlers named, and whether hidden menu items have been revealed. The driver and its tests need this state held in one place, with clean defaults.

Today `EntryState` holds the instruction result code, one index digit per operand, `FncKeyDeviceCode` and `iFncFlag`. Each has a namespace-level reference alias bound to the single `entryState` object, so older-style code can name the field directly. The new entry driver needs more than that: the symbol of the active tool, the code of the object the box was opened on, and the x/y cell from the ladder's mouse handlers. It also has to remember whether the more-view and demo-kit menu items were revealed. I'll add these as fields with zero or false defaults. Keeping them in the one struct means value-initialising `entryState` clears all of it together. I'll follow the existing alias pattern, with an extern reference in the header and its binding in the source file, rather than adding loose globals or threading parameters through the driver. The spelling `iconSymbleCode` matches the existing `xSizeSymble` naming.

Whether the box sits on an existing object goes into a flags byte instead of a bool. That leaves room for more bits, and `kEntryOnExistingObject` is defined as 0x02. The two reveal flags are used only by the driver, so they stay plain bools without aliases. Tests should check the defaults and that the driver fills these fields as its typed sequences run.